Several GIS module test fixtures each repeat the same scaffolding: pointing the engine's working folder at a temporary directory, a helper that runs a module, and sometimes one that catches a failure message. The copies have already drifted in signature. Fixtures should share one common setup so module tests stay consistent and are easier to write.

Right now RunTest's SetUp builds a gis::Settings with workingFolder set to dir_.folder() and installs it on Engine::instance(). Its run() forwards to RunModule with -1 and an optional title. SurfaceRun and HydrologyRun repeat the same SetUp and their own run(), and each has its own TempDir dir_. SurfaceRun's run takes a title and HydrologyRun's does not, so the copies have already diverged. I'm moving all of that into a shared gistest::ModuleRun base that lives in the gis testing headers. RunTest then derives from it and drops its SetUp and run definitions here. put, runFails, get and lines stay as they are, because they are algebra-specific.

The base must keep the title parameter as an optional default, so that both call styles still compile. It must also provide the protected dir_, since put() and path() use it. The other fixtures call w() and failure(), so those probably belong in the base as well. A test only needs to confirm that the existing module tests still resolve outputs inside the temporary folder.